Some source files in this area do not follow the project's formatting style. Examples are a one-line member function definition that runs past the column limit, `case` labels flush with the `switch` instead of indented, and hand-aligned trailing comments. Bring these files into line with the configured formatter so that they produce no formatting noise and later changes show only real edits. Behaviour must stay exactly the same.

In this file `ConsumerBinding::matched()` is written on a single line that is too long for the formatter's limit. The `switch` in `describe()` has its `case` labels at the same depth as the braces, while the formatter indents them one level. The neighbouring files have the same kind of drift: extra spaces before trailing enum comments, constructors split by hand, and stream chains broken at odd points. I am running the configured formatter over these files and keeping what it produces, rather than fixing each spot by hand. That way the result matches exactly what a formatting check will expect.

Nothing in the logic changes. `matched()` still excludes `NoProvider` and `ProviderKeyGone`, and every `describe()` string, including the `substr(0, 40)` truncation, stays character for character the same. I should still look for other files the formatter would touch, so the tree ends up consistent in one pass. No new test is needed. The existing binding cases in the test file, which the formatter also rewraps, should still pass unchanged, and that confirms the edit is layout only.